The graded-background test for XYGraph with colour scheme 14 checks only the first and last band of each gradient style. It never looks at a band in the middle. A band computed with the wrong offset, or placed at the wrong index, could slip through, and so could a wrong bottom ring piece in the radial style. It also never checks the case with no grading, where the window should be filled once in the background colour. I want the test to pin an interior band for every graded style, and to cover the ungraded fill, so that regressions in band geometry or fallback painting are caught.

Right now the test loops over three styles: 4 with 64 * 4 ring pieces, and 1 and 2 with 64 horizontal bands each. It collects the PS_NULL rectangles and asserts their count. It checks the front and back brush colours against the blue-to-green palette-relative values, and the text of the first band and, when one is given, the last. A bug that only shows in interior bands is invisible to it. Examples are a wrong rounding step, a missing one-pixel overlap or a wrong ordering of the four ring pieces. The style-0 path, where nothing is graded, is not exercised at all.

I'll add a fourth expected rectangle to each row and compare it against bands[3]. For the radial style, the fourth piece of the innermost ring is the bottom one. With a0 = b0 = 0 and a1 = 3, b1 = 2 around (200, 150), that comes out as "(196,149)(204,153)". It starts at 150 + 0 - 1 and ends at 153. For the top-down style, the fourth band spans zRound(14.0625) - 1 = 13 to zRound(18.75) + 1 = 20, so "(0,13)(400,20)". The bottom-up style mirrors that at "(0,280)(400,287)". I'll extend the comment above the test with the derivation so the numbers can be checked by hand.

For the ungraded case I'll add a row with style 0 and count 0. Since the rectangle collection is keyed on PS_NULL, this row should see zero bands. The ASSERT on count handles that without special casing. I'll then gather FillRect ops. I'm expecting none when grading is on and exactly one when it is off, so a graded path that also paints a flat fill would fail too. For style 0 the single fill should cover "(0,0)(400,300)" with brush colour RGB_color(15). That assumes 15 is the background colour index this chart uses by default, which I should confirm against the chart setup in the loop body. After those checks the row continues, because front() and back() on an empty vector would be undefined.

Nothing outside the test needs to change as long as the current drawing code already produces these values. If bands[3] disagrees, that points at a real geometry difference I'll need to look into rather than paper over. Indexing bands[3] is only safe for a graded row, which is why it comes after the early continue. Every graded row has at least 64 entries, so index 3 exists.